When the web tab or the comm tab is selected, the web page test and the comm-port test run on the dialog's own thread. While they wait on a slow or misbehaving device, the window freezes. These tests should run without blocking the window, show their lines as they arrive, and stop cleanly when the user switches tabs or the network tests are stopped.

Right now OnSelchangeTab calls TestDeviceWeb(out_, settings_.host) and TestCommPort(out_, settings_) directly. Both wait on their peer, over a socket or a serial line, so the dialog's event loop stalls until they return. I want to hand each test body to a BackgroundTest worker. It gets its own output sink and a Waitable stop, and it passes &stop into the tests so their waits can be cut short. The lambdas capture the host or a copy of the settings by value, so the thread never touches dialog members. Each line the worker reports goes back through QMetaObject::invokeMethod with a queued connection, so out_ is only changed on the GUI thread.

The tricky case is a run that is stopped or replaced while some of its lines are still queued. I tag every run with an incrementing backgroundRun_ and drop any callback whose run number no longer matches. StopNetworkTests stops the worker, bumps the counter and clears backgroundRunning_. BackgroundTestRunning() lets tests observe completion. The finished callback clears the flag only for the current run. Tests should check three things: the web test still finds the reading in very long or endless replies, a tab switch stops the background run, and lines from a stopped run never appear afterward.